In heat-map figures, the numbers printed in the cells are hard to read on the deeper-shaded cells. They use the style sheet's grey, which lacks contrast there. The values should be readable at every cell shade, on the light card and also in the desktop's dark theme.

This file prepares figure SVG for the desktop. For the dark theme it walks kDarkGreys and replaces each of the style sheet's greys, in order, with a lighter form. The heat map's cell values are drawn in one of those greys, so on deep cells they fade in both themes. The heat-map builder will now set a near-black fill, figures::kHeatmapTextInk, directly on each value's text element. That fixes the light card. On the dark card, near-black vanishes, so the dark theme has to rewrite it as well.

The simplest way is one more entry in the same replacement table, mapping kHeatmapTextInk to white. Every shade of cell on the dark card is dark enough for white. I reference the constant from value_figures.h rather than copying the hex, so the two sides cannot drift apart. This relies on no other figure using "#0b0a10", and that still needs a check. The array size goes from 3 to 4. A test should check that a heat map's cell text comes out as "#ffffff" in dark mode and keeps kHeatmapTextInk in light mode.